The options on the main window are each checked by hand in the input tests. Each lamp's click zone is listed case by case for the scavenger, piston and notifications options. Nothing checks that every option has its own key, a label, a lamp and label that switch it, and a value that survives a save and load of settings.txt. If someone adds an option to the options' table and forgets one of these, no test fails. The tests should follow the table itself, so that any new option is covered with no test edit.

Right now the ZoneEdges suite is built from a fixed list. There is the search box and the reset button, and then three lamp cases written out with their row numbers: lampZoneOfRow(0) for Fouineur, 1 for Piston and 2 for Notifications. This ties the test to one ordering of the options and to exactly three of them. If the table is reordered, the cases check the wrong lamp against the wrong option. If a row is added, it gets no zone test at all. The persistence side has a similar problem: nothing here ties an option's key in the file to the option it belongs to.

I want the table to be the single source. The options' table already carries each row's key, its option and its initial value, and kOptionCount bounds it. So I will build the zone cases in a small function: the two fixed window zones first, then one case per row, named by its key and expecting switches(option) over lampZoneOfRow(row). The suite then uses ValuesIn over that vector. One thing to watch is that the case names become the keys rather than "ScavengerLamp" and friends. gtest only accepts alphanumeric and underscore names, so the keys must fit that, and two equal keys would break instantiation. The new test catches duplicate keys explicitly as well.

I could instead keep a hand list in this test and add a static_assert on the count. That still lets the rows drift from their options, and it asks for an edit on every new option, which is the very thing I want to stop.

The second test walks the table row by row under a SCOPED_TRACE of the key and checks several things. The key goes into a set and must be new. optionRow(option) must give back that row. The loop starts with the option at its initial value. The window holds a label for the row, and the input's recorded label width equals that surface's width. Clicking just inside the lamp flips the option. Clicking inside the label, at optionLabelOfRow(row).x + 2 at the lamp's height, flips it back, so the loop leaves state as it found it for the next row. Because of that, the order of the rows does not matter.

For the file, I set only this option to the opposite of its initial value in a fresh Settings and save it into a TempFolder. Then I read the whole text and look for "\n" + key + "=0\n" or "=1\n", choosing the one that does not match the initial value. Flipping matters, because a default value would pass even if the key were ignored. The leading newline assumes the option line is never the file's first line, which probably holds because the save writes other lines before the options; I need to confirm that in saveSettings. Finally, loadSettings on that path must compare equal to what was saved. Each row overwrites the same file, which is fine since each save is complete.

This needs player/settings.h and temp_folder.h, plus <iterator> for istreambuf_iterator and <set> for the keys. The fixture's click helper and state are already in use in this file. A new option then has to pass all of this with no edit here.